The crawler's link queue handles link text too literally. A long href that is wrapped across lines in the page source, or that has blanks around it, is queued with those characters still in it. Links on CP949 pages that carry Korean query text are requested with UTF-8 bytes, which is not what a browser sends. The same address written with and without escapes is queued twice. Engine redirect targets are taken still escaped, so the real URL is lost. Queued links should match what a browser would request, and each address should appear once.

Today addLinks builds each candidate straight from the raw link string: it resolves Url(link) against the base, composes it with kPartAll, and re-parses the result. Nothing strips leading or trailing blanks or controls, and tabs and line breaks inside a wrapped href stay in the text. The query is kept exactly as the page's bytes were decoded. Spellings of one address that differ only in escapes give distinct Url values, so markQueued sees them as different. On engine pages the "q=" value is pushed as it stands. The engine escapes the target's own '?', '&', '=' and '%', so we queue a mangled address.

I'll do what a browser's URL parser does before resolving. First, drop bytes at or below 0x20 at both ends. Then remove tab, CR and LF from inside, and leave inner spaces alone, because those get escaped later. Next, the page charset has to reach addLinks, so its signature gains a PageCharset parameter and every caller needs updating to pass it. Callers still need a look to see where the charset is known. For a kCp949 page I convert the resolved query back to ANSI with platform::utf8ToAnsi, but only when isUtf8 holds for it. A query that is already ASCII passes that check, which is probably harmless, since the conversion should leave it unchanged. After that, toAsciiForm turns the candidate into one canonical ASCII form. That gives one dedup key, and the request line matches the browser's.

For wrapped engine links I percentDecode the queryValue exactly once, then check the "http" prefix on the decoded text. Decoding twice would break targets that legitimately contain %xx. The unwrapped target also goes through toAsciiForm, and I push its composed form rather than the raw string. That way markQueued and push agree with plain links to the same document. The alternative of normalizing only at push time would leave dedup keyed on the raw form, so I normalize before marking.

Tests should cover several cases. An href with a leading space and an embedded newline should resolve to the joined URL. On a CP949 page, a Hangul query should be queued in CP949 escapes, and on a UTF-8 page the same query should stay UTF-8. An escaped and an unescaped spelling of one address should be queued once. An engine "/url?q=" whose target holds an escaped '&' should be queued with the real '&', and only once even when a plain link to it also appears.